In the format choice dialog, clicking Help leaves keyboard focus on the Help button. Pressing Return afterwards then triggers Help again instead of OK. Return should always mean OK there, as it does before Help is used, so that users can confirm their choice from the keyboard.

FormatDialog builds its buttons in a QDialogButtonBox. OK is marked with setDefault(true), and Cancel and Help are plain QPushButtons. Help does not close the dialog, so after a click the focus stays on it. In a QDialog, a push button with autoDefault set takes over as the default while it has focus. That is why Return fires Help again rather than accept. The fix is to turn off autoDefault on the Help button. OK then stays the default even while Help has focus. I prefer this to moving focus back by hand after Help runs, because Tab navigation could land on Help again and bring the problem back.

The shared helpButtons helper used by other dialogs needs the same fix, and so may any other place that adds a Help role button. A test should show the dialog, click Help, check that the help callback ran once and that Help has focus, then send Return to the focused widget. It should assert that the callback count is unchanged and that the result is Accepted.